When a viewer window opens, keyboard focus lands on the first toolbar control, the editable recent-connections combo box, instead of the remote view. Keys typed right away then go into that box rather than to the server. The view should have focus as soon as the window is active.

Right now nothing in the FrameWindow constructor gives the view focus, so Qt probably picks the first focusable widget in tab order, and that is the recent combo box. The MenuKey test hides this by calling v->setFocus() itself and sending F8 straight to the view, so it never checks what a user without a mouse actually gets. I plan to call view->setFocus() once the view is built in the constructor, and to give the recent combo Qt::ClickFocus so that tabbing and initial focus both skip it. The combo still takes focus when clicked, so typing a host name keeps working.

The test should drop the manual setFocus. Once the window is active, it should check that QApplication::focusWidget() is the view. It should then send F8 to a null widget, which Qt routes to whatever has focus, so the F8 behaviour of opening the window menu or reaching the server is tested through real focus routing.